The wording of a refused entry operation (remove, copy, move, renumber) exists only inside the command handler. The changes file is about to accept "operations" too, and its refusals should read exactly like the command's. So the message has to be usable from more than one place, and the command's output must not change.

Today InfCommands::entryOperation catches EntryOperation::Problem and builds the reason inline with a nested ternary on problem.kind. EntryReplaced names the entry's new file name via CliText::fromFile. SecondSection points at the [Soft%1] section further on. Every other kind falls through to "there is no entry %1 (the file has %2)". The handler then wraps the reason as "path: why; nothing written". ChangesFile is about to apply operations as well, and it needs the same reason text without duplicating the ternary.

I'll move the reason into a CliText::refusal overload that takes EntryOperation::Problem and returns it without the path. That matches the existing refusal overloads, and the caller still adds the path and "nothing written". A switch lists EntryGone and NoSuchPlace explicitly, so a new kind draws a compiler warning instead of silently falling to "no entry". CliText.h then needs the EntryOperation header. A test should pin the exact text for each kind, and check that the command's message does not change.